The pre-order search for an AVL node whose stored balance factor is outside -1..+1 is written out twice. Once it is in the suspicion list, and once it is in the AVL invariant check. The two copies can drift apart. I want one shared definition of "unbalanced node" that both places use, with no change in behaviour.

Right now SospechasAVL runs RecorrerPreorden over A.Raiz with a lambda. The lambda casts each node to TNodoAVL and reports it when FactorEquilibrio is below -1 or above 1. If any node is found, SospechasAVL appends the "hay nodos desequilibrados" message. InvariantesTipo's AVL check repeats that same lambda word for word, except that it keeps the node so it can name it in the message. If someone tightens or fixes the predicate in one copy, the other silently disagrees.

I'll move the search into a free function, NodoDesequilibrado. It is declared in the header next to ClavesEnOrden and returns the first pre-order node or nil. The AVL invariant uses the node it returns, and SospechasAVL only tests it against nullptr. I prefer a function that returns the node over one that returns a bool, because the invariant needs the node.

The cast to TNodoAVL still assumes the tree really is AVL. Both callers only run on AVL trees, but that assumption probably deserves a look. Tests should pin down that a balanced AVL produces neither message, and that a node with factor ±2 triggers both the suspicion and the "desequilibrado" invariant naming that node.